Two binding tests can pass against a broken binding. The test that requests 15 and 127 pass their fifth word to the host only calls through a handle whose host functions are already looked up. On x86-64, a binding that drops the word often leaves the register holding it unchanged, so the host still sees the right value. The param_eval tests only ever mark a parameter as attached with the value 1, so a binding that reads just the low byte of the attachment word looks correct. Both tests should fail against those faults.

Today FifthWordOfRequests15And127ReachesTheHost calls probe.query5 once for each request. It passes a distinct fifth word and checks that host.fifth_words() and host.calls() match. By that point the binding has probably resolved mi_query already. The call path then does little between receiving the word and passing it on, so the register carrying the fifth argument usually still holds the caller's value. A binding that forwards only four words would still pass. The attachment side has the same blind spot: ShaderInstance::attach always writes a fixed marker of 1, so the tests cannot tell a full 32-bit read from a one-byte read.

For the query test, I keep the existing pass and add a pass before it. In that pass, probe.set_module(host::module_handle()) runs before each request, which leaves every slot unresolved. Each call then does a lookup between receiving the word and forwarding it, and the lookup leaves other values in the registers. The fifth words in the first-call pass are offset by 0x100 so the two passes send different values. A value left over from an earlier call then cannot satisfy the check. The expected call strings are built in the same loop, in the same order as the calls, instead of being written out as a fixed pair. I prefer this to inline assembly that deliberately clobbers registers, because it goes through the binding's real lookup path.

For the attachment word, attach needs to write a marker the test can choose. So the instance gets a settable attach_marker field that attach copies in place of the literal 1. Its default presumably stays 1, so existing tests keep their meaning. I still need to check where the field is declared and initialised.

The new test, ParamEvalReadsTheWholeAttachmentWord, tries markers 0x1, 0x100, 0x10000, 0x1000000 and -0x1000000. Every marker except the first has a low byte of 0, and the last one is negative, so the sign bit is covered too. For each marker, param_eval must return the attached value's data pointer, and the attached shader must report exactly one evaluation. That assumes attaching again starts a fresh record with a fresh count, which I should confirm. SCOPED_TRACE names the marker that fails.